In the Vent Design sheet, if I click Ported or Ducted on the rectangular tab, switch back to the circular tab and press OK, the vent keeps the stray rectangular kind. The form should stay the automatic design's, with both kinds alike. Today a saved document that holds the stray kind reads back as if I had chosen the form myself.

When OK is pressed, VentDesignCalcOkCommon marks the form as the user's only when it was chosen in the sheet or the automatic design would choose another form. Otherwise FormSetBy stays as it was. RectVentRadio, though, keeps whatever was clicked on the rectangular pane. A recalculated design would make the two kinds alike again. A document that reads a rectangular kind differing from the circular one probably takes it as the user's form, so the design and its saved form disagree. The fix is to copy CircVentRadio into RectVentRadio before the box check, and only when the form is not set by the user and formIsAutomatic(w) holds.

Because that copy happens before changedBoxCheck, a refused vent has to put RectVentRadio back alongside FormSetBy so the sheet and the design stay as they were. A test should open the sheet, click the other kind on the rectangular tab, go back to circular and press OK. It should then check that the form is still automatic and that both kinds equal the original circular kind.